Showing the settings of a suite whose file is a large binary property list takes far more memory than the file itself. Today the only way to read such a file is to parse it into a full value tree, and those values take several times the file's size. A suite of hundreds of megabytes can therefore exhaust memory just to be listed. The settings "show" command should be able to walk a binary suite file where it lies. It should keep exactly the same validation and the same damage messages as a full parse, and it should print the same output.

Right now parseBinaryPropertyList runs the anonymous BinaryReader. It reads the trailer and then walks the object graph iteratively with an explicit stack of Frames. Every string, data blob, array and dictionary gets materialised into a PlistValue as it goes. That walk holds all the protective checks: the fits() bounds, charge() against a budget, the m_onPath cycle detection, the depth limit and the error wording through damaged(). The fact that it has to build everything is the problem. For a big file the tree is what costs memory, not the bytes.

I don't want a second, lighter parser that duplicates those checks, because the two would drift apart. The same reader should run in two modes instead. I'm adding a Reading enum with build and checkOnly. In checkOnly mode the string path returns an empty string after the bounds and charge checks, and data returns an empty PlistValue after its checks. Containers record whether they are a dictionary in a new Frame::isDictionary field and never allocate an array or dictionary. attach() then only advances parent.next. The dictionary test in read() has to use frame.isDictionary, because frame.value is empty in checkOnly mode. Every check still runs in the same order, so open() fails exactly where parse would and with the same message.

When checkOnly passes, later reads cannot fail, so a view can call .value() on objectOffset and length without handling errors. The reader leaves the anonymous namespace and becomes BinaryPropertyListReader, so the header can forward-declare it. It gains a few const accessors. shape() returns the type nibble, the count for data, strings, arrays and dictionaries, and the start offset. The others are topObject(), referenceAt() and slice(). scalar() resets m_budget to 1 and reuses start() to build a number, boolean or date the same way a full read does. That keeps integer widths, reals and dates identical without another decoder. It isn't const, which is why the view holds the reader through a shared_ptr and its own scalar() can stay const.

BinaryPropertyListView is a thin layer over the reader. open() runs the check inside withoutAllocationFailure. kind() maps the type nibble to a Kind. item(), key() and value() index the reference list, with a dictionary's values following its count keys. string() slices ASCII strings in place and decodes UTF-16 into caller storage, matching how the parser keeps high-bit "ASCII" bytes. data() returns a span into the file. Containers reachable twice are walked twice, just as the parsed tree would copy them. Duplicate dictionary keys come back in file order, whereas the map in the parser keeps only the last one. The callers have to accept that, and the header comment says so.

Outside this file, the header declares the view. The suite code gets a viewSuiteFile that keeps the FileBytes alive beside the view and falls back to the full parse for non-binary files. It reports a non-dictionary top as damage. The settings "show" command walks the view when it has one. The JSON writer probably needs a counterpart that walks in place, and that still needs a look.

Tests should cover a few things. Damaged inputs like truncations, cycles, over-deep nesting and oversized lengths should give byte-identical errors from open() and from parseBinaryPropertyList. On valid files, walking the view should reproduce the parsed value exactly: UTF-16 and high-bit ASCII strings, data, shared subobjects, and every scalar width including dates. A check-only open of a large file should allocate little.